The detailed report's tip-resistance section works out for itself which formula, factor and cap applied to a pile. It can disagree with what the engine actually computed. One case: for a closed-tip steel pipe in gravitational units, the engine uses a closed-tip rule that the gravitational system does not have; that pile should get the open-tip rule. The input check also refuses designs whose greyed-out fields are blank: bearing method 0, qu for N-based rules, and water level or soil weights where no soil or skin friction uses them. The report must show exactly the rule the engine applied, and only inputs that are actually read should be required.

Today `TipResistance` chooses among its rules (input intensity, force from qu, rock, rotary, driven from design N, plain N) and leaves behind only `m_dQd`, `m_bTipIsForce` and a few N values. The report has its own `RuleOf` that rebuilds the choice from the pile kind, method, tip treatment and bearing method. It also keeps its own copy of the rotary factors. Any branch the two disagree on prints a formula that did not produce the number beside it. Rather than keep two decision trees in step, I want the engine to record what it did. The report then only reads that record.

So each path will fill an applied-rule record at the moment it computes qd. That record holds the rule, the factor per N (or the force's leading factor), the cap, whether the cap bit, and whether the thin-layer correction ran. It is reset to empty at the top of `TipResistance`, so a friction pile reports no rule. Order matters here. `rock` calls `TipResistanceN`, which records ByN, so `rock` must overwrite the record afterwards with its own factor and cap. The driven path for a steel pipe on bm 2 goes through `TipResistanceFromQu`, which records Force with 440/10000 in SI and 140/1000 otherwise. The cast-in-place thin-layer branch records Input before `ThinLayerTipResistance`, which only sets the thin-layer flag and leaves the rule alone. The rotary and N factors move into static helpers, `RotaryFactor` and `NRuleFactor`, so the report and the engine share one table. `TipResistanceN` becomes min(kN, 50k)·scale. That is the same 7500/10000 caps written through the factor. The "capped" flag is N > 50.

In `TipResistanceAverageN` I recompute the closed/open choice. The gravitational unit system has no closed-tip rule for steel pipes, so a steel pipe takes min(60·Df/D, 300) when `m_nDrivenTip != 1` or when `m_nUnitSI == 0`. The driven test's expectation for a gravitational closed pipe changes from 14·20 to 6·20. The record keeps qd/N in the design's units, with cap 300·UnitScale, and the design N is applied only to the returned value.

Next are the input checks. Bearing method 0 is what the page leaves when it greys the choice. Every rule except cast-in-place then falls to its first formula, so I accept 0 and refuse it only for cast-in-place. qu is required only where some rule reads it. That means cast-in-place, the input rule, method 6, the rock rule (bm 4 with cast-in-place, method 5, or method 4 with tip 2), and the force of a driven steel pipe on bm 2. Driven here means method 1 or 2, or method 4 with tip 1. Before, any bm of 2, 3 or 4 demanded it, including N rules that never look at qu. The water level is needed for soil inside a cast-in-place or soil-cement pile, for negative skin friction (`m_nNegFriction == 2`), or when W is calculated (`m_nEffWeightMode == 0`). The soil weights are needed only for the first two.

The report side follows. Its enum becomes a block choice mapped from the recorded rule. Only ByN is still split, so that a steel pipe with cement milk or a soil-cement pile keeps its own block, and its private rotary factors go away. I should still check that every block prints `factor`, `cap` and `thinLayer` from the record rather than hard-coded constants. I also want a comment in the trapezoid averaging on why the sum covers only [zt, z0] for a raked pile.

Tests should fix the gravitational closed steel pipe at 6·N. They should check the recorded rule, factor and cap for the rock, rotary (capped and uncapped around N 50), force and input paths, and confirm that a friction pile leaves the rule at None. They should also confirm that designs with blank greyed fields now pass the check, and that bm 0 is still refused for cast-in-place.